Today's rule sets score 解体工事 (demolition) as a work type of its own, but the scorer only knows the 2008 work-type slots, "010" through "280" plus その他. A record's 解体 figures therefore never reach the score sheet. Demolition should be scored as one more work type under the rules that have it, with its own code "290".

Today the work-type table holds only the 2008 slots, and IsSubType and WorkTypeCode index kWorkTypes directly. Every per-work-type array is sized to kWorkTypeCount. The 解体 figures sit in the record's extension, outside those slots, so nothing can carry them through to scoring. I don't want to grow kWorkTypes itself. The 2008 record arrays and the advice pages are indexed by that count, and the tests, which expect 28 advice work types, depend on it too. So I'm adding one slot past the end, kDemolitionSlot = kWorkTypeCount, plus a separate kDemolitionWorkType entry (code "290", no parent). A ScoredWorkType(slot) accessor returns that entry for the extra slot and the table entry for any other slot. IsSubType and WorkTypeCode then go through the accessor, so demolition counts as a top-level type with code "290", and its parentSlot of -1 keeps it from being treated as a sub-type.

Several other places have to follow. ScoreInputs and ScoreSheet need PerScoredWorkType arrays. TakeScoreInputs should keep looping over the 2008 count and fill the demolition slot from the extension. ComputeAverages must loop over the scored count, skip demolition when the rules lack demolitionWorkType, and leave it off the advice list for now. Tests should pin down the "290" code and confirm that the 2008 rules ignore entered demolition figures.